The key CSV export and the key Excel workbook export each walk entries, faces and keys on their own, and each builds its own "01 印刷面2 キー05" name for unreadable keys. They should share one walk and one naming, so that both lists always hold the same keys in the same order.

Today WriteKeyCsv and WriteKeyXlsx each loop over the given entries. They skip any entry outside 1..kEntryCount, then go through faces 1 to kFaceCount and the keys of the entry's model. Under OnlyUsed they also skip keys that have no text in either line and no format of their own. The workbook side keeps a private HasOwnFormat copy. Both also format the message name with the same QStringLiteral chain. Two copies of this can drift apart, and then the CSV and the workbook would hold different rows.

I'll declare a shared walker, ForEachListedKey, in this header. It calls a visitor with entry, face, key and label. I'll add ListedKeyName next to it. Both writers then keep only their own output inside a lambda. I prefer a callback to returning a vector of keys because the rows are written straight out and no list needs to be stored. The xlsx file's private HasOwnFormat goes away. The CSV file already has a HasOwnFormat that the shared walk uses, though that should still be checked. Tests should pin down that both formats produce the same row order and the same set of keys under OnlyUsed, that out-of-range entries are still skipped, and that the unreadable names keep the two-digit padding.